The Videos page is only a placeholder today. It shows a title and an empty-state message even when the library already holds videos. Users need to browse their videos as a grid of cards. Each card should show the title, the folder and the size, the duration, and how far they got. Users should be able to search, filter by folder and pick a sort order that is remembered between sessions. The page should also offer ways to add a folder and rescan. It should not do work while it is hidden.

Right now VideosPage's constructor lays out a page title and an emptyState with a film icon, and it keeps nothing but the Host pointer. Nothing reads the library, so the page always looks empty. The header has to grow real state. That means a CardView inside a QStackedWidget, which switches between the grid and an empty state that now carries a "choose a folder" button. It also needs a search box, a sort combo and a folder combo, plus add and rescan buttons.

Filtering and sorting could rebuild the item text from MediaItem each time, but that is wasteful. I'd rather cache each video's title and subtitle, and its rank in the name order, once per refresh in m_titles, m_subtitles and m_nameRank. Then fill() only decides which rows survive in keptRows() and orders them in sortRows(). m_shown maps each card to its video, and m_rowOfPath lets durationKnown update a single card when a duration arrives later, without rebuilding everything. History is held in a std::optional and read only when first needed, which is when the first cards are written, since each card carries its progress. I follow the same pattern MusicPage uses. An m_stale flag is set by construction and by library or history changes, and showEvent calls refresh when the flag is set, so a hidden page costs nothing. The stored sort (the "videos/sort" key, which defaults to "name") is applied before the signals are connected, so building the page writes no settings.

Edge cases include sizes at or below zero, where the subtitle shows only the folder name, and sizes up to and including one GiB, which are shown in MB. Finished entries show full progress, and progress is clamped to 1.0. Tests should pin down the subtitle formatting, that the chosen sort is kept across restarts, and that search and folder filters combine. They should also check that a history change on a hidden page only marks it stale.